A hub folder is written by every member of a group, so its files must be taken only as what they claim to be. Today the hub code follows a symbolic link when it writes hub_state.json, an attachment, or the blobs subfolder. It also reads through links, and a fifo left at a file name can hang a read. A link at hub.quorvel that exists only while it is being opened can slip past the swap check. Anything at a hub path that is not a plain file or folder should be reported as a damaged hub. New hub files should be replaceable by the other group members.

Today, before reading, stato_hub_leggi and allegato_hub_leggi check the path with percorso_occupato(…, true) and then call file_leggi on it. That check probably follows links, so a link to any file elsewhere is read as hub state or as an attachment. A fifo at either name makes the open block. allegato_hub_scrivi creates the blobs folder with cartella_crea, which would accept a link pointing to some other folder. file_atomico_scrivi calls file_scrivi_atomico with its defaults, and those follow a link to a regular file and replace that file in its own folder. None of this fits a folder that other people can write in.

For reading, I want one helper, file_hub_leggi. It opens the path with O_NOFOLLOW, so a link fails with ELOOP, and O_NONBLOCK, so a fifo cannot hang the call. It then fstats the descriptor, not the path, and reads only if the file is regular. A missing file becomes an empty optional, not an error. Callers need that: a missing hub_state.json still means revision 0, and a missing blob is still simply absent. The read errors, including io.too_large, come back unchanged, so stato_hub_leggi keeps mapping too_large to sync.hub_state_invalid. Doing the check and the read on one descriptor also removes the gap between the old check and the read. I still need to confirm that file_leggi_descrittore takes a held descriptor and a limit the way I expect. A thin file_hub_richiedi variant covers files that must exist. allegato_hub_presente switches to an lstat check that S_ISREG holds, and allegato_hub_leggi verifies the hash only when content came back.

For writing, I extend the atomic write with options rather than adding another hub-specific writer. segui_collegamenti = false makes the rename replace a link instead of following it. I also lstat first so that a link already visible is reported as sync.hub_damaged, not silently overwritten. condiviso gives a new file mode 0666 less the umask, so other members of the group can later replace it, while a replaced file keeps its bits. Reading the umask by calling umask(2) would race other threads, so the file layer reads it from /proc/self/status and falls back to 022. The blobs folder gets sottocartella_hub_crea. It calls mkdir with 0777, tolerates EEXIST, and then uses lstat to require a real directory.

copia_hub_apri needs two more things. SQLite follows a link at the -journal, -wal and -shm names and writes through it, so before opening I require anything at those names to be a regular file. After opening, the lstat comparison only proves what the path holds now. A link that was there for an instant may already be gone, and the path would look like the checked file again. So I also ask SQLite which file it opened: sqlite3_db_filename gives the resolved name, whose stat must match the first lstat. SQLITE_FCNTL_HAS_MOVED must report that the name still maps to the descriptor SQLite holds. Any failure, or a null name, is danneggiata().

To keep the error text consistent, hub_danneggiato builds sync.hub_damaged with a path, and errore_copia_hub uses it too. The header comments need updating: stato_hub_leggi can now return hub_damaged, and the opener's description gains the journal case.

Tests should cover several cases:
- A link at hub_state.json, at a blob, or at blobs itself gives sync.hub_damaged, and nothing is written outside the hub.
- A fifo at hub_state.json returns an error without hanging.
- A missing state file still yields revision 0.
- A new blob has mode 0666 & ~umask, and a rewritten file keeps its previous mode.
- A non-regular entry at hub.quorvel-journal refuses the open.
- allegato_hub_presente is false for a link.